The tab export is reached through the playback controls: the bench and the tests call `w.form.playback().exporter()` to get at `TabExport`. Exporting a tab to MIDI, WAV or MusicXML is a document operation, not a playback one, so it should not depend on the play controls. The wanted outcome is that the form hands out its exporter directly. Callers should not need the playback layer just to write a file.

Right now `PlaybackControls` builds its own `TabExport`. It passes in the window, the prompter, the tab source and a lambda that reads the font path from `LivePlayback`. The form then exposes that exporter only through `playback().exporter()`. The playback side is being reshaped into `PlayFeature`, which takes the `document::Document` and a `CommandRouter` rather than a prompter and a tab source. It no longer constructs the exporter. So `TBassForm` probably needs its own `exporter()` accessor, and the bench loop in `loadAndSave` should take `ui::TabExport&` from `w.form.exporter()`. The header `ui/play/PlaybackControls.h` goes away, so the include becomes `ui/play/PlayFeature.h`. I'll also sort the include block alphabetically while I'm in it.

One open point is the WAV export. It still needs the sound font path, which used to come from the `m_playback` lambda. I need to check how the form now wires the exporter to the font the player has loaded. The export tests pin this down, and they switch to `form.exporter()` as well. They check that a MIDI export starts with "MThd", that an empty tab is refused with "nothing to export" and writes no file, and that a WAV export either ends with "Exported " plus the path or, when cancelled, writes nothing. The bench connects to `TabExport::finished` the same way as before.